Whether a change actually changed the table is decided inside the Qt document class, so it cannot be tested alongside the undo history, and its layout check is loose. It compares only sizes, record length, field count and record bytes, so an edit to field definitions or extra header bytes could be dropped from undo. The check should sit with the undo history, compare the whole layout, and be tested.

Today TableDocument::Unchanged decides whether a step is worth keeping. For Bytes steps it checks each span against RecordData with its own bounds test. For Layout steps it compares RecordDataSize, RecordLength, FieldCount and the record bytes, and it demands a non-empty table. So a change that rewrites field descriptors or HeaderExtra but keeps those values (a field renamed to a same-length name, say) counts as nothing and its step is lost. An empty table's layout changes always count as changed, which is harmless but odd. I'm moving the check into UndoHistory as a static that takes the engine and the before-step. This puts it next to the code that builds steps, and tests can reach it without the Qt document. Run then calls it, and the member and its cstring include go.

For Bytes I'll read through Engine.BlockBytes rather than repeat the bounds logic. I expect it returns something unequal when a span falls outside the data, but that needs a look. For Layout I compare RecordCount, RecordLength, HeaderLength, FieldCount, HeaderExtra, the Fields count and bytes, and RecordDataSize. I compare the record bytes only when there are some, so an unchanged empty table now counts as unchanged. Inserted and removed record steps fall to the default and always count as changed. The test should cover the same value written again versus a new one, a mark already set versus newly set, a sort that finds the records in order versus one that reorders them, an added field, and an inserted record.